The password is read once at startup, so another program that changes it later goes unnoticed. The login gate and the set-password window then keep checking the stale password. The two stored copies can also be read halfway through another program's change. The program should always check the password in force, read both copies consistently, and drop a login made under the old password.

Today readPasswordCopies calls RegistryPasswordCopy and then checks and reads the password file in separate steps, with no lock held. Another program that rewrites both copies in between can make them look as if they disagree. The result then sits in strPassword for the life of the program. CheckLogin and frmSetPassword::cmdOk_Click compare against that value. I'll add a header entry, ReadPasswordPair, that reads both copies under the folder's write lock and returns the registry text, whether the file exists, whether it could be read, and its bytes. readPasswordCopies and GetStoredPassword would both use it.

For freshness I'd rather not read both files on every CheckLogin. So I'll record file stamps at the last read. RefreshPassword rereads only when they differ. A changed password clears blnLoggedIn. Copies that disagree leave the password in memory as it is and log this instead of ending the program. ResetPasswordWatch is needed so that resetAllGlobals clears the stamps between tests. StorePasswordFiles must build the registry text while its ProfileChange holds the lock. Tests should pause one writer midway, using a forked process, and check that a reader never sees a half-finished change.